Sub-module names made only of invisible characters, such as a no-break space plus a zero-width space, get past the tree files' name check. So do names that carry a C1 control character like U+009B. They should be refused with a clear reason. The error text must stay valid UTF-8 and must never echo those characters raw.

Today the name check refuses plain spaces, a tab and an em space as white space or control characters, and ".." as not one safe path component. The refusal messages already escape what they quote: U+2003 appears as \u2003, and the test asserts the message holds no newline, CR, ESC, DEL or NUL. The gap is probably that the visibility test only knows whitespace, so U+00A0 with U+200B still slips through. C1 controls such as U+009B, the single-byte CSI, are probably not counted as control characters either, so "a\u009b2J" passes.

I want a "has no visible character" reason for names with nothing printable, and the existing control-character reason for C1 code points. The quoting in the message must escape these too, writing \xa0, \u200b and \x9b the way the test expects. The test for each refused name should pin down that the reason appears, that the tree stays unchanged, that what() is valid UTF-8, and that neither raw U+009B nor raw U+200B appears in the message.